The serial port tests fail on Windows whenever they are run directly instead of through scripts/run_wine_serial_tests.sh. Those tests need device ports, and a direct run has none. They should be skipped with a message that points at the runner. Under the runner, Wine rebuilds the line state from the pseudo-terminal and keeps only the speed, so checks on flow control, data bits and parity read that state back and fail spuriously. Those checks should apply only where the platform reports the line state as the library set it.

The PortSession fixture's SetUp goes straight to asserting that device.IsReady() and then opening the port at 9600, 8, 'N', 1. On Windows, without the runner's ZELVANE_TEST_DEVICE_PORT, no device can be made, so every test errors instead of skipping. The sibling fixtures PortEngine and PortFaults have the same shape. I'll ask PtyDevice whether devices can be made at all. If not, SetUp calls GTEST_SKIP with the shared kNeedsRunner text, so the reason is identical everywhere and names the runner script. The POSIX implementation always answers yes. The Windows one answers yes only when the device port variable is set, and its constructor should then stop trying to make a device it cannot make.

The second problem is in LineSettersReopenWithTheNewSettingAndDropPendingBytes. It reads serial.LineState() back after SetXonXoff, SetCtsFlow and SetRtsMode and checks fOutX, fOutxCtsFlow and fRtsControl. Wine hands back a DCB rebuilt from the pty, so those fields don't survive.

I could skip the whole test, but that would throw away real coverage: the return codes, m_nHandshaking, the dropped pending bytes, CheckStatus and GetPortOpen all still mean something under Wine. So I'll read PtyDevice::ReportsLineStateAsSet() once and guard only the three LineState expectations. The other tests in the set follow the same rule. A test that still has independent checks keeps them and drops only the readback. A test whose whole point is the readback skips with "the line state cannot be read back".

On POSIX both new queries return true, so nothing changes there. Under the runner the guarded checks are skipped while everything else keeps running.